Notifications we send to the media centre with a short display time, such as a one-second "DMX resume" message, never appear: the media centre answers "Invalid params" and shows nothing. Short notifications should still show up, for at least the shortest duration the media centre accepts.

MediaCentreRequests::notification builds a GUI.ShowNotification request and puts the displaytime we ask for straight into the JSON. The media centre rejects anything shorter than it is willing to show, so a call like notification("DMX", "DMX resume", 1000) is refused with "Invalid params" and the user sees nothing. The 1500 the test expects is most likely that lower bound. I will clamp the value inside notification() rather than ask each caller to pick a valid duration. That keeps the media centre's rule in the one place that builds the request, and any future caller is covered too.

Values at or above the minimum must pass through unchanged; the existing 2000 row already checks that. The byte layout, including the odd spacing around "displaytime", has to stay exactly as it is. The test should add a row where a too-short request for 1000 ms produces 1500 in otherwise identical bytes. Callers that deliberately pass short times should probably get a look, but no change should be needed there.